The Word export decodes every stored question picture and encodes it again as PNG, even when it is already stored as a PNG. That costs time on large exports and can change the bytes. Stored PNGs should go into the document unchanged, at their own resolution. Other formats, such as older BMP pictures, should still be converted to PNG.

Today WordExport::WriteQuestion calls doc.addPicture(b.picture.image()). DocxDocument::addPicture then saves the QImage to PNG through a QBuffer and works out the display size from the image's pixels and dots per metre. For a picture that is already a PNG, this means a full decode and encode per picture. I plan to split addPicture so that its sizing logic works on raw PNG bytes, a pixel size and dots per metre, with 0 meaning 96 dpi. The export can then pass a stored PNG straight through. To keep the right physical size without decoding the image, StoredPicture needs to report whether it is a PNG and read the resolution from the file header.

That header reading needs care. A file cut short inside its chunks is still a PNG by its signature, so it must report no resolution and must never read past the end. The StoredPicture test should pin three things. First, a saved 5669×2835 PNG gives exactly those dots per metre. Second, a BMP is not reported as a PNG. Third, the first 40 bytes of a PNG give an empty size.

The export test should check two cases. A 144 dpi PNG is placed byte-for-byte, at half its pixel size in points. A BMP still comes out as a PNG of the same pixel size.